The HTTP transport sends whatever headers a request carries. A stored API key or model name containing a line break can therefore split into an extra header on the wire. The check exists only where one caller builds its headers. Every send and download should refuse such headers before anything reaches the server. The error must name the header but never show its value.

Today the header rules live in a helper file as two private functions, isHeaderName and isHeaderValue. Only its setHeader calls them. HttpTransport::send and download go through exchange, which checks the URL and cancellation but passes req.headers through untouched. Any caller that fills the header list by hand skips the rules. I want one function, declared next to send() and download(), that requires the name to be a non-empty HTTP token and the value to hold no control characters other than tab. exchange runs it over every header right after checkUrl and before the cancellation check, throwing the same MessageError text, "Geçersiz istek başlığı: ", with only the percent-encoded name. The value is never included because it may be a key. setHeader then calls the shared function, so its removed copies cannot drift apart from it.

The test sends three bad header lists through the transport: a CR LF inside a key value, a bare newline in a model value, and a space in a name. For each it expects the error prefix and checks that "sk-123" is absent from the message. A tab in a value must still succeed. The fake server must count exactly one request, which shows the rejected ones never left the client.